Every image in a loaded DICOMDIR keeps its own deep copy of its directory record. Copying a directory for a document copies every record again. On large discs this wastes memory. Records are never changed after they are read, so the directory, its images, and any copies should share them.

Right now LoadFromHeader builds each record as a unique_ptr owned by m_records. BuildTree then calls series->AddImage with a raw pointer, and the image constructor copies that header into its own m_ownedRecord. CDicomDir::CopyFrom clones every element of every record, and CDicomDirSeries::CopyFrom copies each image's record once more. So one record can exist in several copies. I'll make m_records a vector of shared_ptr<const CDicomHeader> and build records with make_shared. BuildTree hands m_records[index] to a new sharing variant of AddImage. The image holds the shared_ptr and takes its size estimate from it. The old AddImage still makes one deep copy for callers that pass a raw pointer. That is simpler than switching every caller over.

This only works if no one changes a record after loading. So GetRecord, the series constructor and the record reference in BuildTree all become const, and the compiler will point at any writer. CDicomDir::CopyFrom then just copies the pointer vector. A test should check that a document's view has the same tree as the application's, that its images point at the same record addresses, and that the view stays valid after the application's directory is destroyed.